The add-request source does not match the project's formatting rules. One include sits out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit, while others exceed it. Reformat this file and the related sources and tests, without changing behaviour, so that a formatter check passes and later diffs stay clean.

This file has includes in the wrong order: message_sets.h comes before kvr_download_ctl.h, so the block is not alphabetical. RequestMessageSetID splits its conditional return across two lines even though it fits on one line at the project's wider column limit. The assignment in CreateCheckAddRq runs past that limit on a single line. The formatter probably has a longer line length than the one this code was wrapped for, so its output differs in both directions. I will apply the formatter's result as it is rather than re-wrap by hand, because anything else would just be flagged again.

The same kind of reflow is needed elsewhere. That includes the std::exchange in AskMessageSetStatus, the Note declaration in PostingJournal, and the long string expectations in the posting and download-once tests. Only whitespace and include order change. Include order is harmless here as long as each header stands on its own, which I still need to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.